When the plug-in runs in a Linux VST3 host without its library folder, the "Corvanel Library Not Found" box does appear on the X display, but it is never painted. It just shows whatever lies beneath it, so users cannot read the warning or dismiss it properly. The hosted-editor test only checks that a window with that title exists, so it passes anyway. The box should actually be drawn, and the hosted test should fail whenever it is not.

The hosted-editor test currently opens the editor without the library folder. It waits for the hosted view, then polls test::xWindowTitles until a window titled "Corvanel Library Not Found" exists. That proves a window was mapped, not that anything drew into it. The editor posts the box through callAsync. Before the host attaches the window, JUCE's message thread in a Linux host is the wrapper's own, so a box created then is probably never painted once the host's thread takes over. The editor side will wait until it is showing before making the box. This test needs to catch the unpainted case.

To catch it, I'll read the pixels of the titled window through a new xWindowPixels helper in the X test utilities. It returns 0xRRGGBB values for the first viewable window with that title. I'll count how many pixels match the default look-and-feel's AlertWindow::backgroundColourId, allowing a tolerance of 2 per channel, and require a majority. The bundle carries the same JUCE, so the host's default look gives the right colour without hard-coding it. Requiring more than half the pixels, not all of them, leaves room for the icon, text and button.

An empty pixel vector must count as not painted, since the window may not be viewable yet. Forcing alpha to 0xff before building a Colour avoids surprises from the alpha bits. I'll move the title into a shared constant so the on-screen check and the painted check cannot drift apart. The new check runs after the title check with its own 5000 ms pump and its own failure message, so a failure says which stage went wrong. It also needs <cstdint> for std::uint32_t.